When playback starts or after a seek, the picture clock starts running as soon as the first pictures are decoded. The sound, though, only becomes audible some time later, after it has passed through the device. The pictures therefore run ahead of the sound. Later the clock is pulled back only when the gap grows past a threshold, which shows as visible jumps. The clock should hold until the sound is actually heard and then follow it closely. A device that never produces sound must not freeze playback. This matters because lip sync is off at every start and every seek.

Today the pump records each stretch it writes to the device as a `Segment` in `given`, with its start in device-stream microseconds, its length and its media time. `sample()` reads `processedUSecs()` and drops the segments already played. It treats a device whose played time has not moved for `kStallUs` as stalled and otherwise sets `flowing`, `heardPts` and `heardAtUs`. `position()` adds at most `kMaxExtrapolationSeconds` on top. On the stream side, `followSoundLocked` only moves the clock when the heard time and the clock disagree by more than `kMaxDrift`. Meanwhile `markReady` anchors the clock the moment the buffer fills, whether or not anything has been heard.

That is the root of the bad start. The clock runs from readiness while the first samples are still queued in the sink. The pictures advance, and then the clock snaps once the drift passes the threshold. The heard-time estimate also only looks at `processedUSecs()`. It knows nothing about how much the sink still holds (`bufferSize() - bytesFree()`). I want that figure taken into account, probably so that a device that has gone quiet because it ran dry can be told apart from one that is stuck with sound still in it.

I move the bookkeeping out of `SampleBuffer` into a small clock object with its own header. It takes what was given (length and media time), observations of played time, queued time and now, a way to mark everything given as belonging to an old position, an interruption, the heard time at a given moment, and whether anything timed is still pending. Keeping this inline next to `QAudioSink` makes it untestable without a real device. As a plain object it can be driven by numbers. With a trustworthy heard time, the stream no longer needs a drift tolerance. While sound is heard, the clock simply takes it as `base` and re-anchors each time. While sound is expected but not yet heard, the clock holds, with a bounded wait (`kSoundWaitUs`) after which it runs on its own.

There are several edge cases. While paused, `processedUSecs()` stands still, and that must not read as a stall, so `sample()` skips observing when `paused` and `setPaused` interrupts the clock. `clear()` keeps its meaning: samples still inside the device belong to the old position and must not count as heard. `position()` still returns nothing when the device failed or output is paused. A file without sound, or with no device, must not wait at all, so the worker records `soundExpected` when it opens the file and `markReady` sets `waitingForSound` only from that. A seek clears `waitingForSound`. The first picture after an open or seek may now be shown ahead of the stalled clock as a still. That picture must be kept out of the offset figures, or every start would log a large early offset.

Beyond this file, `PlaybackState` gains the waiting fields and a `runningLocked()` check used by `positionLocked`. `followSoundLocked` drops the drift test. The offset sampling moves under the lock and skips early stills, and the `Stats` comment is updated. I also add `hasPendingSound()` so the stream can ask whether timed sound is buffered or still passing through the device. The `cmath` and `limits` includes go away with the NaN handling.

Tests should feed the new clock synthetic sequences. Before played time reaches the first timed stretch it reports nothing. Afterwards it reports the stretch's media time plus the played offset. After marking the given samples as old it reports nothing until new timed sound plays, and an interruption stops it reporting. Pending stays true until what was given is heard. At the stream level, a test should pin down that the position holds after readiness until sound is heard and then matches it. It should also check that a silent device lets the clock run after the wait, and that the early first picture is not counted in the offset.